The program should run with the modern visual style of the Windows common controls, meaning version 6 of comctl32. Nothing today confirms that its embedded manifest is valid or that the running process actually gets version 6. If the manifest were malformed, or dropped from the build, the program would quietly fall back to the old version 5 controls. It would look dated, and it could lose behaviour that depends on version 6, and no test would notice. We want a test that fails whenever the program is not getting version 6 of the common controls.

The window tests already start the real program and drive its dialogs. None of them checks which comctl32 it loads. The program probably relies on an application manifest at resource ID 1 that requests Microsoft.Windows.Common-Controls version 6. The manifest can fail in two ways. The system can reject it outright, and then the process may not start properly. Or it can be accepted but leave out the dependency, and then the loader silently picks the system folder's version 5. I want the test to catch both.

For the first, I call CreateActCtxA on the built Vantorel.exe with ACTCTX_FLAG_RESOURCE_NAME_VALID and resource 1. An INVALID_HANDLE_VALUE result means the system refuses the manifest, and the assertion message says so. For the second, I start the program, wait for its frame, and list its modules with EnumProcessModules. That needs psapi.h and probably psapi linked into the test target, which still needs a look. I take the base name of each module, compare it case-insensitively against comctl32.dll, and keep the full path.

Checking the version resource would be the obvious approach, but Wine's v6 copy reports 5 there, so I check the path instead. Version 6 lives in its own side-by-side assembly directory, so I lowercase the path and look for "microsoft.windows.common-controls_6595b64144ccf1df_6.". On edge cases: the module array is fixed at 512 entries, so I cap the loop at both needed / sizeof(HMODULE) and 512, because needed can be larger than the buffer. A failed GetModuleFileNameExA leaves the path empty and just doesn't match. If no comctl32 is found at all, the test fails with a separate message, and any mismatch prints the path it did find.